When the metronome plays through JACK and JACK's transport is set to be followed, the beat ignores the transport. It runs on its own tempo and start, so it drifts from the DAW or master that is driving the session. Also, if the JACK server stops while the beat plays, nothing tells the user. Following should make the transport rule the beat. It should start and stop with the transport, take the master's tempo and measure, and skip the count-in and trainer. A stopped server should be announced in speech. Blind users rely on these spoken cues.

Today PlayUntilKey always calls StartBeat(count_in) and loops until a key is pressed or taps_ reports a stop. Inside the loop it only consults Link through FollowLink. The output exposes a TransportTimeline, but the runner never asks for it. So even when the timeline's role is kFollow, the beat keeps its own rule_, its own tempo and its own count-in. A JACK server that goes away is also silent to the user.

The plan is to branch at the top of PlayUntilKey. If output_.Transport() exists and its role is kFollow, I run a separate loop, FollowUntilKey, and return false. I will not fold transport handling into the Link path. Link and the transport are competing masters, and the comment should say plainly that Link's session is not followed in this mode. Each pass of the loop feeds the timeline's Position(), the current rule_, the mixer's sample rate, and the current bpm and measure into FollowTimeline, which lives in the new transport_follow header. That function returns a step. On kStop I stop the beat. On kStart I stop the beat, adopt the timeline's tempo and beats through TakeTimelineTempo, and build a fresh rule. That rule has count-in off and trainer_target zero, because the master's tempo rules. Its `from` is FramesRendered plus LeadFrames. Its start is step.start clamped to no later than from, and falls back to from when step.start is negative. I then hand the rule to the mixer and to the listener if one exists, and reset steps_. TakeTimelineTempo speaks only what actually changed, then shows tempo and measure.

There are edge cases. The timeline can vanish mid-loop, so I break when it is null. StopBeat runs on exit regardless of why the loop ended. SayServerStopped relies on output_.TakeServerStopped being a one-shot flag. I call it in both loops so the "CAJCKPAR" message is spoken once, even in normal play.

Other files have to change too. The catalogue needs the CAJCK* and CAONDJCK/MS/SEG/MES entries, and its array size must match. Where-am-I should report JACK latency and whether the transport is followed or led. The help text should say so as well. A test of FollowUntilKey should pin down three things: start clamping when step.start is negative or later than `from`, that stop produces no restart, and that tempo and measure are spoken only when they differ.